The live-session and fault test suites each carry their own copy of the code that writes a script into a scratch folder, runs the program hidden with an output file, and reads back the transcript. The two copies have drifted apart (timeouts, arguments), and the refused-connection and host-closing-during-WAIT cases are tested in both suites. I want one shared way to run a script, and each case tested once.

Today each suite defines its own ScriptRun struct, its own RunScript, and its own Host line builder. The fault version takes an optional output path and allows 120s. The live version takes environment changes plus an `extra` argument slipped in before /hidden, always writes out.txt, and allows only 30s. The refused-connection and close-during-WAIT cases in the live suite repeat what the fault suite covers. I'll move one ScriptRun, a hidden-run helper and a HOST line builder into the shared test support next to ReadFileBytes and MakeScratchDir. The helper takes name, script, an optional output path and an environment, and both suites keep thin RunScript and Host wrappers so their bodies stay as they are.

Dropping `extra` only works if no live case passes it. I still need to check that before I remove it. The live runs also move from 30s to the shared 120s, which only loosens a limit. Scratch folders keep their "live-" and "fault-" prefixes, so the two suites don't collide. Then I'll drop the duplicated live cases and note in the live suite's header comment that those two cases are in the fault suite. The remaining transcripts and exit statuses are still checked byte for byte, so those tests pin down that the shared helper behaves like both old copies did.